In rack mode, the status table always shows "-" in the receiver column, even when a campaign is configured for a specific receiver family. Each rack row should show that campaign's receiver family, so operators can see which receiver each port drives. Each campaign's receiver settings should also carry the port it was assigned.

RackTable builds one line per campaign and always writes the constant "-" into the 12-wide receiver column. The family is already on each campaign, in campaigns[i]->Config().settings.family, so the fix is to read it there. When the family is ReceiverFamily::None I keep "-" so the column looks the same as today. Otherwise I print ReceiverFamilyKey(family). I want the short key rather than some longer display name, because the field is only 12 characters wide. I should still check that every key fits in that width, or the columns will drift out of line.

In RunRack each per-port config copies base and then overrides config.port. It does not touch config.settings.port, so every campaign's settings probably keep the base port. The receiver code likely reads the port from settings, so I set config.settings.port from ports[i] as well. A test should check two things. First, a rack row shows the family key, and "-" when the family is None. Second, each campaign's settings.port equals the port it was assigned.